After the books are closed, the welcome page tells the user to select the closed copy written beside them. It does not offer that copy directly, so the user has to go and find the file. The page should offer the existing closed copies as buttons to open, ahead of the recent books, so the next period is one press away.

Today `WelcomeWidget::refresh` takes only the last books path and the recent list. It builds one flat button per recent book, with the button code written inline in the loop. The advice text then tells the user to "select" the closed copy, but the page gives no way to reach it. I will give `refresh` a third argument, `closedCopies`, which `DesktopWindow::showState` fills. It asks `closing::closedPath` for the monthly and the yearly copy and keeps each one only if books are selected and the file exists. The widget should not hunt for files itself. I will also change "select" to "open" in the advice.

Both kinds of button share the accessible name, tooltip, flat style and the `recentChosen` signal. So I will move that into a private `addBooksButton` and not copy it. One counter `n` numbers every button for the Alt mnemonics, closed copies first. The recent object names still count from `i + 1`, so `cmdRecent1` stays the first recent book. Its visible number will be 2 when there is one closed copy. The desktop test should write a "closed monthly" copy and press `cmdClosedCopy1`. It should then check that those books open, and check that `cmdRecent2` reopens the original books. That test probably relies on the main window getting an absolute path, so main should make the command-line path absolute before selecting the books.